The translation job view now has to ask the user questions with several captioned answers and show a save dialog. The script-driven session that runs jobs from a command script cannot do either of these today. A script needs a way to say in advance which answer to give to each coming question. Each command's output should record every question and the answer taken, so scripted runs stay deterministic and can be checked.

The script session implements the view interface. It already records dialog answers, beeps, notes and the saved path for each command, then prints them after dispatch. The interface is gaining ChooseTargetFile and Ask, so the session has to implement both. ChooseTargetFile can simply return a stored optional path. Ask needs more thought. I'll add an `answer` command that appends its argument to a queue. Ask takes the front caption and resolves it with Question::answerNamed. If the queue is empty, it falls back to defaultAnswer, which matches what the Qt form does when no ask service is wired. This mirrors the two test fakes, with one deliberate difference. A queued caption that names no answer throws KalmoError with the caption and the question text, rather than silently taking the default, because a typo in a script should fail loudly.

Each asked question is logged as "text -> caption". The log is cleared at the start of run and printed as "question:" lines before the saved path. The pop happens only after a successful lookup, so the bad caption stays queued. I should check whether that is acceptable or surprising. Tests should cover four things. A queued caption picks the matching index. An empty queue takes the default. An unknown caption yields the error message. Answers are consumed first-in first-out across several questions.